The tests about rows whose ids need more than 32 bits rely on details the program does not promise. One requires a plain table-order read to come back in a particular order. The editor test rewrites a stored row id with raw SQL. The tests should check only the promised behaviour: each listed row reaches, changes and deletes its own row, in the list's order.

The engine test sets up ids beyond 32 bits, negative or large. It then opens "words" with dbOpenTable and expects "BAT, ABATE, cat, abase". That is only the order rows happen to come back in for those ids, not an order anyone asked for. The part that matters is the recordset from OpenRecordsetInListOrder on "headword": it must list "abase, ABATE, BAT, cat" and each position must reach its own row. So I drop the table-order assertion. I reword the comment to say the guarantee holds whether the order comes from an index or is built in memory.

The editor test for Cancel after a choice reaches into the dictionary file with an UPDATE to give 'Alpha' a row id of 5000000000. That ties a UI test to storage. The engine test already covers large ids, so the editor test can use the ordinary openWith setup and check only that Cancel lists every row again and each item reaches its own row. To keep a delete step meaningful, I pick Gamma, expect its surname "third", and after confirming the delete expect both the list and the stored headwords to be Alpha and Beta.